The CLI's `import` command needs coverage for workbooks as spreadsheet programs actually save them, not only for files our own writer produces. A legacy .xls and an OpenDocument .ods saved by real applications should import cleanly from their first sheet. The import should exit successfully with nothing on stderr and yield the expected item names in order, so a regression in reading these formats is caught.

TestCliExchange already runs the CLI for export-then-import and for rule failures. Those runs use workbooks we generate ourselves, so nothing checks the import of a file saved by another program. Such files differ in layout and encoding from ours, and the Japanese item names in the fixtures also exercise non-ASCII text in the legacy and OpenDocument readers. I want a data-driven test with one row per fixture. Each row runs "import" on FixturePath(fixture) and writes to a .hl file in dir_. The test requires that the run finishes with exit code 0, reporting run.err as the failure message, and that err is empty. It then reads the file back with ReadDataFile and compares the item texts of the records in order.

I trim each ItemText before comparing, because saved cells may carry stray whitespace. What matters here is which rows get imported, not exact padding. The expected lists come from what the sheet.xls and sheet.ods fixtures contain on their first sheet: four items for the .xls, three for the .ods. Both fixtures still need to be checked in alongside the test, and FixturePath has to resolve them. I am not comparing colours here; item names and their order are enough to show that the right sheet and rows were read.